The workbook watcher decides whether another program has changed an open book's file by keeping its own private record of the file's modification time, size and inode, and by calling stat itself. That notion of "which version of the file is this" belongs in one shared place, so every part of the program judges a file the same way and the way a version is taken can change without touching the watcher. Outside changes should still be noticed exactly as they are now.

Today the watcher defines a FileStamp with mtime in nanoseconds, size, inode and an exists flag. Stamp fills it from ::stat, and Remember copies three of its fields into BookState's file_mtime_ns, file_size and file_inode. PollFileChanges takes a fresh stamp for each book with a path, skips it when the file is missing or when all three fields match, and otherwise goes on to reread it. The comparison is written out field by field, and BookState carries three loose integers that only make sense together.

I mean to replace all of this with win::FileVersion from platform/win/file_version.h. BookState holds a single FileVersion named file, Remember just assigns it, and the poll checks "!now.exists || now == b->file". Keeping a trimmed FileStamp in this file would leave two definitions of a file version side by side. With the shared type, the equality rule lives next to the data. The sys/stat.h include goes, since nothing here calls stat any more. Any other code that reads or writes the three old BookState fields has to move to file as well, and that still needs a look.

One difference: the remembered value now probably includes the exists flag, which used to be dropped. A missing file is still skipped before any comparison. But a book first remembered while its file was absent may compare differently later, depending on how FileVersion defines equality, so I'll check that. Tests should pin down that an untouched file is not reread, that a change in content or size is picked up, that a file replaced by rename (a new inode) is picked up, and that a deleted file is left as it is in memory.